After a bulk send stops early, the user sees only a generic error box for the delivery method. It does not say which recipient was refused, what the server replied, or what the mail program reported. Nothing records when each recipient's outcome became known, and there is no way to keep a per-recipient record of the run. Wanted: the error box names the actual cause on its own line. The user can also save every recipient's outcome, reply code, reply text and time as a CSV that opens cleanly in a spreadsheet.

Today RunSend collects a RecipientResult per checked row, with outcome, code and reason. When the run fails it calls ErrorBox with the method's language key and nothing else. The recorder that wraps the DeliveryUi stores the reasons exactly as given, with no timestamp, and it never learns the delivery's own failure text. That text goes only to env.OnFailure. So the box cannot explain itself, and a report has nothing to show for "when".

I will give DeliveryUi a DeliveryFailed hook that SMTP and MAPI call once before returning false. The recorder keeps a printable copy of that text. RecipientResult gets a time set when its outcome is recorded, and its reason is passed through PrintableText so it fits on one line. SendResult gets a reason field. It names the first refused or unknown recipient as address, code (if any) and reply, and otherwise falls back to the delivery's failure text. I prefer a real recipient to the generic exception text because it is more precise. The error box shows the method's text, then this reason on its own line.

For the report I add OutcomeName and ReportCsv. ReportCsv writes a BOM, uses CR LF and reuses CsvField, probably from the importer, in the same form as the list export. Names come through a callback, because SendResult holds rows and not the list. The code is empty when it is 0, and the time is empty for rows not tried. The time is written in ISO 8601 with its UTC offset so it reads the same moment anywhere. Tests should cover a field with quotes or commas in the reply, the empty code and time cells, the BOM, the stop reason preferring the recipient over the failure text, and an empty reason when neither is known.